Two request parsers, for plan operations and for apply operations, each hand-roll the same loop that pulls several required options into string fields and stops at the first missing one. Consolidate this into one shared place in the argument-parsing code, so that the parsers stay short and behave the same way.

Today parse_plan_request and the apply_operation case of build_request each iterate an initializer list of name and field-pointer pairs. For each pair they call take_required_option, return its error unchanged if it fails, and otherwise move the value into the field. The two copies match, but a fix to one could drift from the other. I'm adding a helper next to take_required_option in the argument parser. It takes the ParsedArguments and an initializer_list of string_view and string-pointer pairs and returns ProviderResult<void>. It keeps the existing semantics: options are taken in the order given, the first missing one refuses with take_required_option's "{} is required" error, and nothing after it is taken.

Both call sites become a single if-with-initializer that forwards the error. The header needs the <initializer_list> and <utility> includes. The callers pass braced pairs directly, so the parameter type has to be spelled out, not deduced. Tests should pin down three things: all fields are filled when every option is present; the reported error names the earliest missing option in the list's order; and fields listed before a missing option are already populated, since the helper assigns as it goes.